The results store remembers too little about each listed file. It keeps only the device and inode the walk saw, so when the user later acts on a result there is no way to tell whether the same inode now holds a different file: changed size, changed modification time, different type or birth time. It also forgets how many bytes a file really occupies on disk and how many hard links it has. On very deep trees, storing paths costs memory that grows with path length. Actions should recognise the file exactly, and deep walks should stay cheap.

Right now `AddResult` hands the path store the folder and name as two byte arrays and records size, the three displayed times, device, inode and the checked/listed flags. `GetDevice` and `GetInode` are the only identity a later action can compare against. Nothing tells an action that a file was truncated or rewritten in place under the same inode. The shown size and times may also have been rounded by a caller, so they are not a reliable basis for that comparison.

The walk record already carries a fuller identity: device, inode, type, size, modification and birth time in nanoseconds, and whether a birth time exists. It also carries allocated bytes and the link count. I will keep these in parallel vectors next to the existing ones, matching the store's column-per-field layout, rather than storing a struct per row. Identity size and modification time get their own columns, separate from the displayed ones. `GetIdentity` reassembles the identity from those columns. Allocated bytes and link count get simple getters, because what deleting a file frees is not its logical size. Whether a birth time exists fits in the flag byte, so I am adding `kHasBirth` at 4 and moving `kLocked` to 8. Bit 3 still sits below `kReasonShift`, which is 4, so the lock reason in the high bits is untouched. Any code that relies on the old numeric value of `kLocked` probably needs a look.

The tricky case is a record built by hand that sets `record.inode` but leaves its identity empty. If I took the identity blindly, the store would hold inode 0 and lose what it had. So I use the identity's device and inode when its inode is nonzero or the record has no inode either. Otherwise I keep the record's own device and inode. The remaining identity fields stay zero, so a later check sees a mismatch and the action leaves the file alone. That is the conservative outcome.

`AddLockedResult` currently overwrites the whole flag byte, which would wipe `kHasBirth`. It has to keep that bit while it clears the checked bit and sets locked and the reason. `Clear` must also release the six new vectors. For paths, I will pass the whole record to `CPathArray::Append` so it can grow its folder tree from the record's chain instead of storing every folder's full path.

Tests should check several things. `GetIdentity` must return exactly what the walk saw, including `hasBirth` both ways. A locked result must keep its birth flag and its reason. A hand-made record with an inode but no identity must keep that inode. Allocated bytes and link count must come back unchanged. After `Clear`, the store must be empty. A deep chain, like the one `bench_deep` builds, should show path memory that no longer grows with the square of the depth.